The column list that partyColumns() returns is laid out by hand, three names per line. The padding between columns does not line up. The long entry "cus_mailtype" breaks the pattern. The other files that change with it show the same thing: hand-spaced literal tables, long lines, and trailing comments with uneven gaps. The wanted outcome is that this table follows the project's automatic formatting. Then reformatting the tree leaves it untouched, and reviews of later edits show only real changes, not whitespace noise.

Today partyColumns() builds a static QStringList of the party table's column names, from "comp" through "cus_memo", three per row. The padding after each literal was set by hand for the shorter names. The "cus_mailtype" row already sits out of step with the rows around it. Nothing about behaviour is wrong. The problem is that the layout does not match what the formatter produces. Any run of the formatter over this file, or any edit near the list, would pull in a pile of unrelated whitespace changes.

I will not hand-tune the spacing again. I will let the alignment come out the way the formatter lays out brace-initialised lists, column by column. The first column widens to fit "cus_mailtype". The second narrows to fit "cus_title", the longest name in that column. The order of names and the three-per-row grouping must stay exactly as they are. Other code probably relies on the list's order, so I must not sort or regroup it, even though a sorted list might look tidier. The same treatment applies across the other files changing alongside this one. PartyWindow::listFields() and listCaptions() get the same alignment. The window registrars and long connect calls get wrapped. The test fixtures get one space before trailing comments, and a long export line is split onto continuation lines. A split string literal must still join into the same text.

No test is needed for the layout itself. The existing tests should still pass unchanged, which shows the column list and export lines keep their content. The useful check is that running the formatter again leaves the file identical.